On a Linux desktop set to a dark scheme, the launcher dialog and the processing progress dialog still come up light. This happens when the dark preference reaches us only through GTK_THEME (for example "Adwaita:dark") or through GTK 3's settings.ini with gtk-application-prefer-dark-theme, and not through the platform theme. The dialogs should follow a dark desktop in these cases, while light desktops stay light.

When the platform theme forwards the desktop's colours, Qt hands the dialogs a dark palette and everything is fine. Some setups express the dark choice only through the GTK_THEME variable's ":dark" suffix or through the prefer-dark key in $XDG_CONFIG_HOME/gtk-3.0/settings.ini. In those cases the palette the dialogs inherit stays light. I want a small shared helper that answers "does the desktop prefer dark?" from those sources, and a second helper that turns a given palette dark. The progress dialog already sets its own font in its constructor. After that, it can swap to the dark palette, but only when the inherited Window colour is light (lightness at least 128) and the desktop prefers dark. That way a palette that is already dark is never overridden. The launcher dialog's build path probably needs the same check; that still needs a look.

The test should pin down three cases. GTK_THEME=Adwaita keeps the window light. Adwaita:dark makes it dark. With GTK_THEME unset, a temporary XDG_CONFIG_HOME whose settings.ini sets the prefer-dark key gives a dark Window with light WindowText, so the text stays readable. The test must restore GTK_THEME, and unset it if it was absent, so later tests are not affected. It also puts back the saved XDG_CONFIG_HOME.